Loading a whole file into a memory stream reads everything, however large the file is. Callers that open untrusted files, such as network files, need to refuse a file that is too big, with a stream error, before any memory is reserved or any data is read.

Right now TMemoryStream::LoadFromFile opens the file, seeks to the end to get its size, rejects a negative size, then resets FSize and FPosition and calls Reserve(size) before reading. Nothing limits that size, so a huge or bogus file makes the stream grab as much memory as the file claims. I'll add a maxSize parameter and throw EStreamError when size exceeds it. The check goes right after the size is known and before the stream is touched, so a refused file leaves the stream unchanged and nothing is reserved.

In the header the parameter defaults to std::numeric_limits<std::int64_t>::max(), which needs <limits>, so existing callers keep the old behaviour. I'll update the comment to say large files are refused before anything is read. A network-file loader can then pass its own cap. A test should check that a file exactly at the limit loads, while one a byte over throws and leaves the stream's contents unchanged.